Two of the lines the trace-parse test expects to be refused, the unclosed quote and the control character, also lack the status name after the call's status. They could be refused for that gap instead of their named flaw. Each should differ from a good line only in the flaw it names.

RefusesWhatIsNoTraceLine pairs each bad line with the reason it should be refused. A recorded call line ends in its hex status followed by the status name, as in "= 0x00000000 VI_SUCCESS", and the other tests now match full lines of that form. The viWrite line with an unclosed quote and the tab-led viClose line stop at the bare hex. A parser that wants the name would probably refuse both for a missing status, which the two viClose cases already cover. Those two entries then prove nothing about quote or control-character handling.

I could add a check on why each line is refused, but the test only asks for refusal. The simpler fix is to complete each of the two lines with " VI_SUCCESS" so that the named flaw is the only defect left. The "no status after the call" cases stay as they are, because their missing or short status is the point. The parser needs no change. The test should keep every refused line one flaw away from a valid record.